When the desktop sends SIGTERM (a logout, a shutdown) while the program is in the middle of a read against a converter that does not answer, the read keeps going. It runs to its end, up to four silent seconds, and can send further requests down the line before the program exits. The terminal is also not checked to come back with the line settings it had before the program opened it.

A stop should send nothing more to the converter. The port should be left exactly as it was found, so the next program starts cleanly.

The SIGTERM program test covers two cases: the read's box already open, and a read still running against a converter started with --silent. For both it checks the same things. The program exits with 128 + SIGTERM within the case's bound, the lock file under the lock directory is gone, and the exclusive flag is cleared. The comment on the running-read case accepts that the read finishes on its own, up to four silent seconds, before the program goes. Nothing checks what reaches the converter after the signal, or the terminal's line settings afterwards.

I want the test to state the new promise. A stop during an exchange sends no further request. Per the comment I'm writing, a silent converter's read would send its next request a second after the first. The test already waits until the read is under way and then signals, so I take the request count just before the signal and require it unchanged after exit. I attach the simulator's stderr to a failure so the stray request is visible. Comparing counts is simpler than comparing trace timestamps, and it is enough at this level. The window-level tests probably take on the finer timing of a stop at a random moment in the wait.

For the terminal, I capture its line settings from the simulator's pty right after the converter starts and before the program touches it, and assert that capture succeeded. After exit I read them again from the port path and compare the two with the shared line-settings helpers. Those helpers probably live in the port-state header the window test also includes; I still need to check what they compare. Both cases go through the same steps, including the box-open one, where there should be no request to begin with.

I leave the 9000 ms bound for the running read as it is; it only needs to stay an upper limit. The file's opening comment and the test's own comment need to state the no-request and line-settings promises. The program-side change is probably in the stop handling of the exchange worker and in how the port is closed. That change has to land with this test, or the running-read case will fail.